A scan that has already walked its last folder is still counted as stopped when a stop request arrives during that folder's step. The finished, complete walk should be reported as complete and not treated as interrupted, because every folder is already recorded.

Today `walk` loops until `take()` returns nothing or a stop is found. It checks `stopScan` before every call to `folders.take()`, and that includes the final call that only returns nothing. So a stop set while the last folder is being reported or recorded is caught on that extra pass, and `walk` returns false even though nothing was left out. The caller probably then handles a whole scan as a stopped one.

I would rather ask the listing whether the last folder has been given. That way the loop ends as soon as it has, without one more stop check. `ListingAhead` is getting `done()` for this. Checking stop after an empty `take()` would also work, but it still needs that extra call. Taking first and checking stop afterwards would wait on a listing that is then thrown away.

The rule should be written into the comment on `walk`: stop is checked before each folder is taken, and a stop during the last folder's step is not seen. `take()` still returns nothing once done, so other callers keep working.

Tests should cover two cases. A stop set during the last folder's step should give true with every record present. A stop set before the last folder is taken should still give false.